The upgrade page's worker talks to the page through untyped Windows-style messages: a number plus two integer parameters whose meaning depends on the number. Code and tests that read them must remember which parameter holds what. I want the page to receive typed events whose kind and fields are named, and the test helper that drives a page to hand back those events so tests can check them directly.

The `drive` helper activates the page, takes items from `page.queue()` with `wait_take(50)` and passes each one to `page.handle`. It keeps a copy in the returned vector and gives it to the optional `after` callback. It stops once the worker is no longer running and `page.step()` is not `WorkerStep::Idle`, then joins and drains whatever is left with `try_take`. Today every item is a `PageMessage` holding an id and two integers. Because the queue now carries `PageEvent` values and both take calls return optional events, the helper has to follow that type in its return vector, its callback signature and its local lambda.

I keep the control flow exactly as it is. The 50 ms wait, the stop condition, the limit and the final drain after `join()` are what let tests see events the worker posts just before it ends. Besides the types, I rename the variables from m to e and the comment's messages to events, so the code reads as events. Events may now carry more than integers, so the helper copies each one into the vector after the page has handled it. That copy is fine.

Tests that used ids and wparam should switch to `std::holds_alternative` and `std::get_if`. They should still pin down that the start event comes first, that the upgrade-started event comes second, the ordered stage end/text pairs, and that the first progress event after the transfer stage reports 0 percent.